When copying a cue file fails because the source cannot be opened, the cleanup can act on a file in the target folder literally named ".cue-XXXXXX", which the copy never created. Failure cleanup should only ever touch the temporary file this copy actually made.

Today CopyCue fills temp with the template folder + "/.cue-XXXXXX" before anything is opened. It clears it only when mkostemp fails. If the open of source fails first, temp still holds the unexpanded template. The failure path probably removes whatever temp names when it is non-empty. So it would act on a real file with that literal name, which breaks the promise in the comment never to touch a file the player put there. The mkostemp branch also depends on remembering the clear() call.

I'll start temp empty and build the template in a local name. I move it into temp only after mkostemp returns a valid descriptor, using std::move, which needs <utility>. That way every early failure leaves temp empty with no special cases, and the template never reaches the cleanup. Tests should cover two cases: a missing source and an unwritable folder. In both, a pre-existing ".cue-XXXXXX" must survive, and a successful copy must leave no temporary file behind.